Two simulator client tests are flaky on slow or heavily loaded machines. Each one drops a client, sleeps a fixed 100 ms, and then expects the port to be free for the next client. When the simulator takes longer than that to handle the departure, the next client gets refused and the test fails for no real reason. The tests should wait for the simulator to have actually dealt with the client that left, so they pass reliably under load.

Right now, after `first.reset()` in the newcomer test, and after the talking client goes out of scope in the silent-client test, each test sleeps a fixed 100 ms. It then connects a new client and expects the port to be free. That 100 ms is a guess about how quickly the simulator notices the close and releases the slot. On a busy machine the simulator can still be holding the old connection, so the newcomer is refused at once and the test fails. I would rather wait on something the simulator actually does. It writes a "left: closed the connection" line to the log once it has handled a departure, and the fixture already has `Log()` to read that file.

So I'll add a small helper to the fixture, `AwaitLog`. It polls `Log()` every 5 ms until the text appears, with a 5000 ms default bound. It returns false on timeout, so the caller can `ASSERT_TRUE` and print the log, instead of hanging or failing with no explanation. One edge case needs a look: if the log could already contain an earlier "left" line, the wait would return too early. In the first test, `first` is the first client to leave, though a refused second client might log something too, so its wording still needs checking. The real-time test bounds in the other file get loosened in the same spirit.